Cards come in several forms: objects, compact arrays, and numeric batch records. Today each form can end up with its own idea of defaults and ranges for difficulty, stability, counters, mastery, due time and timestamps. Every form should be read by one rule, so that the same card always normalizes to the same clean values, whichever form it arrived in.

Today `normalizeCard` reads each field straight from a `Value`. It clamps difficulty with `numberOr(..., 5)` into 1–10, counts with `countFrom`, and timestamps with `timestampFrom`. That last one mixes the numeric rule into the `Value` branch: positive and below `kSecondsBelow` means seconds, up to 9e15 means milliseconds. A batch record that carries plain doubles can't reuse any of this without wrapping each number in a `Value`, and a second hand-written reader would probably drift.

So I separate the parse from the rule. Callers fill a plain struct of doubles, with NaN marking a missing or unreadable value, plus optional timestamps. One `applyCardNumbers` then applies the defaults and the clamps: difficulty 5, stability and scheduled days 0 within `kMaxDays`, counters through a new `countOf`, mastery rounded into 0–100, due defaulting to now. State becomes New unless the value lies between 0 and 3.

I also pull `timestampFromNumber` out of `timestampFrom` so doubles get the same seconds-or-milliseconds rule. The old string-name branch for state needs a look, because a name has to be turned into a number before the shared rule runs.

Tests should pin NaN and infinity to the defaults, negatives to zero, and a seconds timestamp being scaled. They should also check that the object and array forms yield identical cards.